The catalogue's column names ("name", "price", "categoryId", "idTpl", "advcampaign_name" and the rest) are spelled out as string literals in many places: feed converters, the column lookup on a source, the export writer and the good-view dialog. A typo or rename in one spot quietly breaks the link between them. The names should be defined once and used the same way everywhere.

Right now Source::FindColumns uses a small lambda that takes a const char *, wraps it in QLatin1String, and looks it up in header with indexOf. The columns it resolves are name, picture (falling back to logo), price, oldprice, categoryId (falling back to categories, which sets categoryIsList), vendor, advcampaign_name, description, id, url and idTpl. The same literals appear again in the YML and DC converters' headers, in GoodsWriter::WriteTo, and in the caption table of the view dialog. None of them are checked against each other, so a column the converter writes could stop matching the column Source looks for.

I'm putting the names in a shared schema header as QLatin1String constants under Schema::Column. The lambda then takes a QLatin1String directly, so nothing needs converting. QLatin1String fits because it compares against QString without allocating, and the converters can still get at the raw bytes through data() and size(). The fallback order and the categoryIsList rule stay exactly as they are. The other call sites switch to the same constants, and the names that only one converter uses (available, currencyId and so on) stay local. A test should confirm that each index comes out the same as before for sample headers, including the logo-only and categories-only cases.